The writer thread holds the shared task mutex through a whole batch of disk writes and state-file saves. Lookups, opens and closes of other tasks stall behind slow I/O. Task bitmaps should still be captured consistently, but the file writing should happen without that lock held.

Today CVODTaskIndex::fn_vSaveTask does two things in one pass. It reads the entry's bitmaps into a VODTaskState, and it looks up or appends the index record and writes the state file. The store calls it under m_mxTasks, so the lock covers encoding and disk I/O. I am moving the writer loop and retirement to shared entry ownership with short lock holds. For that I need the state copied while the lock is held and written once it is released. The index must not reach for m_mxTasks itself, because its header says the store calls it under its task mutex.

My plan is to split the work in two. A static fn_cSnapshot copies the hash, folder and both bitmaps. fn_vSaveState does the lookup, append and write, taking the hash and folder from the snapshot instead of the entry. fn_vSaveTask stays as a wrapper around both, so existing callers keep working. The header needs VODTaskStateFile.h for the VODTaskState type.

A test should check that a snapshot taken before later bit changes still writes the old bitmaps. It should also check that the first save of a new hash adds an index record and names the file from the snapshot's folder.